When a restart note on the gateway page is longer than its field is wide, the field often shows the end of the text rather than the beginning. The opening words are cut off, and the rest of the note cannot be read at all. The note should show its start, as one reads it, and the full text should be available when the pointer hovers over the field.

In OnNMClickTree2 the note field m_note, a line edit, gets its text through setText in two places. One is the Root case, which uses CGatewaySections::restartNote(kind). The other is the listed page, which uses page.restartNote(). A note wider than the field is probably scrolled to wherever the cursor ends up, so the reader sees its tail. Nothing else lets them see the whole note. I want every note to go through one small private member that sets the text, moves the cursor to position 0 so the start is visible, and sets the same text as the tooltip. Then both click paths behave the same, and a future caller cannot forget one of the three steps. The declaration also goes into the class's private section in the header.

OnInitialUpdate still does nothing to m_note but clear it. Whether a stale tooltip can outlive that clear, or outlive clearPage, still needs a look. An empty note should leave an empty tooltip, which setToolTip with an empty string already gives. A test should click a root item and a listed item whose notes are longer than the field. It should check that cursorPosition() is 0 and that toolTip() equals text().